The code that reads the art manifest, works out where each bitmap file lives and decodes PNGs into RGB565 images sits under the drawing program's own `art` namespace. The bitmap converter needs exactly the same reading, so today it either leans on the drawing program's code or risks keeping a second reader that drifts from it. I want that reading shared by both tools, separate from the drawing code. Nothing about the pictures or the checks should change, and the art tests should go on comparing committed pictures with regenerated ones and with the compiled tables as they do now.

These tests load the committed art manifest through `testing_support::load_art_manifest`, read PNGs into `art::Image565` with `art::read_png`, and find each bitmap with `art::bitmap_path`. The first test runs artgen into a temporary directory, copies the `Manifest` with its `path` pointed at the copy's `manifest.txt`, and compares every bitmap of every artgen-drawn run both by picture and by bytes. The second checks that each `sBITMAP` record in `bitmap_runs` matches the committed image's size and holds its pixels high byte first, which `first_misplaced_pixel` reports. None of that logic is wrong. What's wrong is where the types it uses live.

The manifest, the run records, the path rule and the PNG reader are not drawing code. The converter needs all of them to check committed art against the manifest. It should refuse a run outside the table that holds more than one bitmap, table runs holding more bitmaps than a table index can name, and a PNG sitting in no run's folder. Keeping these under `art` ties the converter to the drawing program. A second reader in the converter would let the two tools disagree about the same file. So I'm moving the shared pieces into a `toolkit` namespace behind a header that both tools and the tests include, probably `art_manifest.h`. The drawing side keeps `art`: `RunDrawer`, `find_drawer`, `draw_bitmap` and `math::nudge` stay where they are, because only artgen draws.

I could leave aliases in `art` that point at the `toolkit` names so callers need no edits. I don't want that. Two names for one type would hide which layer a file depends on, and the split is the whole point. The call sites are few and the compiler will catch every one I miss. In this file the helper `read`, both tests and `first_misplaced_pixel` switch to `toolkit::Image565`, `toolkit::Manifest`, `toolkit::Run`, `toolkit::read_png` and `toolkit::bitmap_path`. Messages, counts and comparisons stay exactly as they are.

Other places have to follow. The `load_art_manifest` helper and the shared test helpers `colour`, `art_file` and `drawing_difference` need the same treatment; `colour` uses `red8`, `green8` and `blue8`. So does the nudge test, which still mixes `art::draw_bitmap` with `toolkit` images, and so does the PNG fuzzer, including its leading comment. The converter's pixel tests need the new header and the new refusals. I still need to check that every target links against wherever the moved code now builds, and that nothing else in the project still names the old `art` spellings.

Since this file's behaviour doesn't change, its own tests pin down that the move is faithful. Regenerated pictures must still match the committed ones pixel for pixel and byte for byte. The compiled records must still carry each picture high byte first. Elsewhere, the converter tests should assert the exact new refusal messages, with and without a stale output present, and leave no output file behind. A manifest round-trip test should show that the loader's runs write back every run line it read.